A whole, intact movie whose closed header partition gives a FooterPartition offset past the end of the file, or inside a partition pack the file cuts short, is treated as a movie cut before its footer. Its random index pack is dropped and its frames are walked one by one. Where the file itself ends with a random index pack whose last entry is a whole footer pack, that footer should be read and the movie treated as whole. The bad field should be reported in a single warning.

In metadataPartition, a closed header whose FooterPartition is at or past the file end, or whose pack endsInsidePack, is taken as proof of a cut file. The code clears file->FileRIP, sets cutBeforeFooter, and the reader falls back to walking frames and reports a cut. Nothing checks the bytes that actually end the file. So one wrong header field sends a whole movie down the truncated path, losing index-based access and "Frame not in index" behaviour. I want the bytes to win over the field. Before giving up, I look at the random index pack, reading it through ReadRIP if FileRIP is empty. I take its last entry, read the pack head there, and require a footer key whose pack length stays within the file end, using CheckedAdd so an overflowing size is rejected. A helper, listedFooter, returns that offset or -1, and gets declared in the class header.

When it finds a footer, I warn with the file name, the bad FooterPartition and the listed offset, then return the master so the normal footer path runs. I don't rewrite the field or trust any RIP entry other than the last. If no RIP exists, the file end is unknown, or the last entry isn't a whole footer, the old cut handling stays. A test should corrupt FooterPartition past the end of a closed movie and expect the full duration, every frame as written, the index refusal for frame N, and exactly that warning text.